When the program runs as a portable copy from a folder it cannot write to, such as read-only media, start-up succeeds but every image download then fails. Start-up should detect this and report clearly that the program's own folder is not writable, not the user folder.

When deliveredTablesFolder(exe) equals the executable's folder, resolveProgramFolder treats the run as portable and returns that folder at once without checking anything. The installed path already reports FolderProblem::NotWritable for an unwritable per-user folder. The portable path has no such check, so a copy on a read-only medium starts normally and then cannot fetch a single image. The fix is to call probeWrite(exe) before accepting the folder and, if it fails, return failed(r, FolderProblem::NotWritable, exe, err). Reusing the existing problem kind and failure helper is simpler than adding a new one.

The NotWritable message currently always says "ユーザーフォルダ". That is wrong for a portable copy, so programFolderErrorText should choose the wording from result.mode: keep "ユーザーフォルダ" for FolderMode::Installed and use "プログラムのフォルダ" otherwise. A test should place the delivered tables in the binary folder, chmod it to 0555, and check that the result is NotWritable and that the error text begins with "プログラムのフォルダに書き込めません。". It should restore the folder's permissions right after resolving, before those checks.